In the coordinate recalculation dialog, "Расчет" does not deal well with the grid's empty rows. Pressing Down under the key rows leaves an empty row, and the rows after it should not count as part of the key. Today, "Запись" may not write exactly the rows the computation used. A refused computation must not lose anything the user typed. A grid that holds only one empty row must not be taken as a key: the computation should drop it without an error, OK should then report too few key values and keep the window open, and the user must still be able to add a row with Down.

The dialog's grid holds the key's rows: old and new coordinates per point. Down on the last row appends an empty row, and the user can type below it, so the grid may hold an empty row with filled rows after it. "Расчет" (Button3) computes the transformation from the key, and "Запись" (BTWriteKey) writes the key file. The behaviour I want to fix is what happens between those steps. The rule I want is that the first empty row ends the key. A successful computation cuts the grid there, so the file written afterwards holds the same rows the computation used. Rows typed below the gap are dropped, not quietly folded into the key.

The other way to handle this would be to skip empty rows wherever they appear and keep computing. I do not want that. A row left below a gap is more likely a stray or unfinished entry than a real key point. Skipping gaps would also mean the grid the user sees no longer matches what was computed and written. Cutting the grid keeps the view, the computation and the file in agreement.

The cut must only happen when the computation is accepted. If the key is refused, here with "Ошибка в задании координат.", every row must stay, including the empty one after Down, so the user can correct the mistake rather than retype. To provoke a refusal in the test, I set the second row's old X to "0", which makes the first row's data (per the test comment) and presumably breaks the key's geometry. The row count must still be 3 after the error.

The degenerate case needs its own care. If I delete rows until one empty row is left and press "Расчет", there is no key at all. That should not produce an error message; the empty row simply goes and the grid has zero rows. OK (BitBtn1) must then say "Недостаточно ключевых значений координат." and leave the dialog open. A zero-row grid is a trap: there is no current cell, so the usual Down handling may not add a row. I need to check that clicking the viewport and pressing Down still gives one row to type into. Otherwise the dialog would be stuck with nothing editable.

For the write path I use a file-based fixture with a temporary directory and a non-native save dialog. I type the turn key, press Down twice, put "5" in the fourth row's old X, and compute. The grid must shrink to 2 rows and show the new Y as "2141.421356". After choosing "cut.KEY" and writing, I read the file back. It must exist, hold exactly 2 rows, carry 2141.421356 as the fourth field of the second row, and give an angle within 1e-9 of 45. No messages may appear along the way.

The production change probably belongs in the compute handler: find the first empty row, validate what comes before it, and remove the tail only after validation succeeds. It also touches the OK path and the Down handling on an empty grid. I still need to look at whether "Запись" copies the grid or re-reads it, and whether other code assumes a current row exists. Both tests should cover the three outcomes: refusal keeps the grid, success cuts it, and an empty grid is no key but can still be edited.